When a reply from the addressed receiver arrives with one stray byte between its "$" and its address, or inside the address, the exchange no longer recognises it. It should be reported as a reply whose CR came one late (Long), not as something else.

In the try loop of LegacyLine::SendAndReceive, each byte goes into got, and DropToReplyStart trims got back to a possible start of head. A reply like "$x07…" or "$0x7…" never matches head, so got keeps getting emptied. The try probably ends with a status other than Long, even though the bytes are this receiver's reply with exactly one extra byte. To catch this, I keep a separate window, raw, holding the last replyLength + 1 bytes as they arrived. When got is empty, I check whether raw ends in '\r' and whether taking out one byte at some position from 1 up to head.size() − 1 leaves something that hasHead accepts. If so, the try is marked Long and stops.

I test only positions after the "$" and within the address. Matching any arbitrary deletion could wrongly match replies from another address. The existing "another address" case still has to come out Foreign. In the test table, I add cases with the junk byte right after "$" and in the middle of "07", each with a correct CR. Both should give ExchangeStatus::Long, the same as the existing "CR one late" case.